The drop-down list's accessible text and the line edit's accessible text each carry their own copy of the same plain-text reading code. That code covers reading a span of text, counting characters, and reporting the whole text as one attribute run. The one-run fix matters because a screen reader that reads a box by its runs otherwise drops the last character, so "Ann" is heard as "An". Keeping two copies risks one drifting from the other. The wanted outcome is one shared place for this behaviour, with no change to what screen readers hear from either widget.

Today `DropDownListAccessible` and `LineEditAccessible` each derive from `QAccessibleWidget` and `QAccessibleTextInterface`. Each one writes out `text(start, end)`, `characterCount()` and `attributes()` against its own source of text. For the drop-down list that source is `chosen()`, which returns the list's `currentText()`. For the line edit it is `edit()->text()`. Each `interface_cast` also answers `TextInterface` itself before falling back to `QAccessibleWidget`. The `attributes()` override exists in both classes for the same reason: Qt's own line edit reports an empty run at every offset, and a run-reading screen reader then loses the final character.

I want one abstract base, `OneRunTextAccessible`, built from `QAccessibleWidget` and `QAccessibleTextInterface`. It answers `TextInterface` in its own `interface_cast` and implements `text(start, end)`, `characterCount()` and `attributes()` over a pure virtual `content()`. Each widget class then only says where its text comes from. The drop-down list uses `currentText()` and the line edit uses `edit()->text()`. I could leave `chosen()` in place beside `content()`, but two names for one thing is exactly the duplication I'm removing. So `chosen()` goes, and its uses and the line edit's other reads of `edit()->text()` switch to `content()`: `selectionCount`, the `Value` text, `characterRect` and `replaceText`.

Both subclasses still need their own `interface_cast`. The drop-down list answers `SelectionInterface` on Qt 6.5 and later. The line edit answers `EditableTextInterface`. Each then falls back to the base's cast, which supplies the text interface. I'll define the drop-down's cast inline rather than out of line, since it is now short.

There is a C++ catch. Each subclass overrides `text(QAccessible::Text)`, and that hides the base's `text(int, int)` overload. I need `using OneRunTextAccessible::text;` in both classes so that name lookup finds both overloads. The base also needs `using QAccessibleWidget::text;`, because it declares `text(int, int)` and would otherwise hide the widget's `text(Text)`. The name still comes from `QAccessibleWidget::text(t)` explicitly, so accessible names don't change.

For edge cases: `attributes()` still reports one run from 0 to `characterCount()`, so an empty text gives the run 0 to 0, as it does today. `text(start, end)` still uses `mid`, so its out-of-range behaviour stays the same. The drop-down's `selectionCount` still returns 0 for an empty choice. `replaceText` edits a copy from `content()`, which returns by value, so it is fine. The line edit keeps its controlling signals and its constructor role, and the drop-down keeps the `ComboBox` role.

A test should show that, for both widgets, the text interface is present. It should check that `attributes` at any offset spans the whole text, that `text(0, characterCount())` equals the `Value` text, and that the accessible name is still the widget's own. For the drop-down on Qt 6.5 and later, the selection interface should still be reachable. For the line edit, the editable text interface should still be reachable, and `replaceText` should still update the widget.